The settings tests are harder to read and maintain than they should be. Writing defaults on first start and reading them back on the next start are split into two test functions, and the second one repeats the first start just to set itself up. The `readRules` data table wraps every XML body in an explicit byte-array conversion, and the formatter then breaks each row across several lines, so the cases cannot be scanned as a table. I want the same checks and cases, but in one first-start/second-start test and with one readable line per rule case.

Today `firstStartWritesDefaultsInOrder` builds a `settings`, checks that settings.xml exists, that its elements match `kDefaults`, and that the file starts with the UTF-8 XML declaration. `secondStartReadsDefaults` then builds a throwaway `settings` in its own scope only to create the file, and constructs a second one to check that there are no warnings and that `valuesOf(second)` equals `kDefaults`. The second test exists only to get a first start behind it, and it repeats that start without checking it.

I will merge the two into `firstStartWritesDefaultsInOrderSecondReadsThem`. The first object and its checks stay as they are, and the second object is built right after them in the same function. One difference matters: `first` and the read-only `QFile` are still alive when `second` is constructed, whereas before the first instance was destroyed first. I expect `settings` reads the file in its constructor and holds nothing open. Whether a live first instance can affect what the second reads, for example by writing on destruction, still needs a look in the settings class. If it can, the test would also need a scope around the first part. The order checks and the header check move unchanged.

For `readRules_data`, the friction comes from the `body` column being a `QByteArray`. Every string literal has to be wrapped in `QByteArray(...)`, and that makes the rows long enough for clang-format to split them oddly. `language` is already a `QString` column fed with plain literals like "Spanish", because QTest turns a `const char *` into a `QString`. If I make `body` a `QString` too, the wrappers go away. I also fence the table with `// clang-format off`/`on`, so each simple case stays on one line and the long ones are laid out by hand as body, then expected values.

The cost of the type change shows up in `readRules`: the fetch becomes `QFETCH(QString, body)`, and the file write has to convert back with `body.toUtf8()` before passing it to `document`. Every body is plain ASCII markup, so the bytes written are identical to before. I considered keeping `QByteArray` and only turning formatting off. That leaves the wrappers as noise, while the `QString` column matches how `language` is already declared.

Edge cases must survive unchanged. Each row keeps its exact body, expected `doLogging`, address, language and warning count. That covers "True" accepted but lower-case "true" rejected with one warning, and "x1" reading 0. It also covers any element order, unknown and wrong-case tags ignored with two warnings, and a missing element keeping its default. The malformed document, with a mismatched closing tag, must keep address 5 but not the later language or logging, with one warning. I have to retype those strings character for character, especially the deliberately broken `</Languaj>`.

No production code changes; this is test tidying, and related test files get similar compaction. The tests should still pin down the same behaviour. The first start writes the defaults in order with a UTF-8 declaration, a later start reads them back with no warnings, and the rule table keeps all seven cases with the same names, so failures stay comparable.